If the user opens an edit's calculator drop-down and types a number, then uses the menu command to copy the report or to print it, the report describes a number the window has never judged. The calculator still holds that number, so the report and the window can disagree. Both report commands should first close any open calculator the way Escape does, dropping the untaken number. The report, the clipboard and the print preview should then show the value the window already judged, and the window should keep showing it. A test should pin this down for both commands.

Right now Copierlecompterendu1Click and Imprimerlecompterendu1Click build WindowReport(*this, now) right away and pass it to CopyReport or PreviewReport. ReadWindow takes each edit's shown text from its text() while it is editing and non-empty, and otherwise from DisplayText(). An open calculator popup holds a number that is not yet entered into the edit, so the window has not judged it. If the user triggers a report command from the menu while the popup is open, the report can describe a state that the window's panels do not reflect. Once the popup is later taken or dropped, the report no longer matches either way.

My fix is to cancel every open drop-down before reading the window: for each TCalcEdit whose PopupVisible() is true, call CloseDropDown(false), which behaves like Escape. I considered taking the number instead, as Enter would. That would silently change the user's input and run a new judgement just because they asked for a copy, so I cancel. The list of four edits now appears both in this cancel step and in ReadWindow, so I'll factor it into one helper, EditsOf, and turn ReadWindow's panel table into a plain array indexed the same way. I'll put the cancel-then-report sequence in two functions, CopyWindowReport and PreviewWindowReport, next to the report code, and have the form's handlers call them. Their header comment should say why the calculator is closed. ReadWindow's comment should now say it assumes no calculator is open. Whether other callers of ReadWindow, such as Ctrl+Shift+C, go through these functions still needs a check.

The test runs a case with menu:T21, records the plain-text report with the date line removed, then opens the afp calculator with Alt+Down and types "4". It checks that the popup text is "4". It runs twice, once through each menu entry. For the print case, a zero-delay single-shot timer rejects the modal preview dialog. Afterward the test checks that the popup is closed, the edit still shows "0,5", and panel_afp's caption keeps the low colour. For copy, the test also checks that the clipboard lines, minus the date, equal the report recorded before the calculator was opened.